When an item's size is not locked, Item.getMinimumWidth, getMinimumHeight, getPreferredWidth and getPreferredHeight always return 100, whatever the item holds. MIDlets that lay out or measure form items get wrong answers. These calls should report the size the form window actually gives the item: its content (text, image, editor, choice rows, gauge, spacer) with its label above.

At present the four natives jpl_nativeui_itemStub100a through d each return the constant 100, so every item with an unlocked size looks like a 100×100 box. The form window's layout code already knows how it places labels and content. The probe expects minimum and preferred sizes to be equal, so I can replace the four stubs with a single native that returns both dimensions. The width goes in the high 32 bits and the height in the low 32 bits of an int64. Going through uint32/uint64 casts keeps the packing free of sign extension, and the Java side probably needs to be changed to call it and unpack the two halves. The Java side passes the label, a kind, the text, the appearance and two integers a and b. What a and b mean depends on the kind: image dimensions, the choice type and element count, or the gauge's interactivity. The layout side computes the size with the current nativeForm_getScreenWidth(), so it tracks screen turns.

The computation lives in an itemSize helper next to customItemSize. It measures text in the item font and adds the button frame, the usable width, and a label line plus margin. The probe should pin all of that down. It should check that more text means wider and wrapped text means taller, that a button adds its frame, and that a label adds a fixed height. It should cover image and spacer sizes, a missing image giving 0×0, editors at the usable width, and a choice group at three rows per three elements. A locked size must still be answered as locked, and no unlocked item may report 100×100.